Turning a text of hex pairs into comma-separated decimal numbers currently needs the whole text at once. It builds several full-size copies along the way and pieces the result together number by number. On a large text this is slow and memory-hungry. I want the conversion to also work on text that arrives one part after another, and to give exactly the same numbers as converting the whole text.

Today hexPairsToDecimal copies the text with withCrLf, encodes all of it with toGbk, and strips the spaces. It then walks the bytes two at a time, calling mid and HexPairToNumber, and HexPairToNumber uppercases every pair first. Every step copies. I will let hexDigit accept lowercase directly so the per-pair toUpper goes away. Then I will put a small reader in front that carries its state across parts: the pending first digit of a pair and the previous byte. It works bytes out character by character instead of encoding a copy, and it counts the output length first so each part's string is allocated once.

The hard cases all sit at part boundaries. A pair can be split between parts. A CR at the end of one part can meet its LF at the start of the next, and a bare LF must still count as CR LF but not after a CR. A surrogate half can also sit at a part's end, so I encode a run of non-ASCII characters together with the character that ends it. The test should feed a large text in odd-length parts so these splits happen. It should require more than one part and compare the joined output with the whole-text result. It should also pin the opening numbers: 汉 and a line break give 0,0, then 83F8 gives 131,248.